The archive tests put the program folder straight into the system's temporary folder. Any path the tests reach through "../x" can then hit a file that another process or an earlier run left there. That makes the results flaky. Each test should get a private parent folder so sibling paths stay isolated.

Right now init() creates m_home as a fresh QTemporaryDir and passes its path to setProgramFolder. That folder's parent is the shared system temp folder. Some archive tests probably touch paths like "../x" relative to the program folder, and those land in a directory that every other process shares. A leftover or concurrent file with the same name can change what the test sees. Picking a more unusual name for the sibling would only lower the odds. The cleaner fix is to nest the home folder inside its own QTemporaryDir, m_root, using a template such as "home-XXXXXX" under m_root's path. Then "../" resolves inside a directory only this test owns.

Order matters on teardown. QTemporaryDir deletes itself when destroyed, and init() replaces both members on each run. So I reset m_home before replacing m_root, which means the old inner folder goes away before its parent does. I also declare m_root ahead of m_home so that destruction at the end runs inner first. The root's validity needs its own QVERIFY. Tests that use "../" paths should then find nothing pre-existing next to the home folder.